The periodic system.json writer forces every write to disk, although the file is only a snapshot that the next sample rewrites anyway. It should keep replacing the file whole, without waiting for the disk. A write that fails should leave no temporary file behind.

Today write_system_json_once samples the monitor and builds the JSON text. It then writes system.json.tmp through util::write_whole_file, which always calls fsync, and renames the temporary over system.json with std::rename, ignoring the result. So every tick waits on the disk for data that is stale within one period. The code also repeats the temp-and-rename logic that util::replace_whole_file already has, but without its cleanup: if the rename fails, the .tmp file stays. Rather than keep a private copy, I'll give write_whole_file and replace_whole_file a DiskSync choice (wait or skip), keep fsync on the wait path, and have the writer call a replacer with DiskSync::skip.

I'll pass the replacer in as a FileReplacer parameter. Callers that pass only two arguments, including the existing test, still compile, so it probably needs a default bound to util::replace_whole_file. A directory that cannot take the file should still write nothing and throw nothing. Tests should check that the replacer is asked once, for data_dir/system.json with skip, and that the result parses as strict JSON. They should also check that /dev/null fails only when asked to wait for the disk.